Stopping an `evolve` run with Ctrl-C or SIGTERM kills it outright. The trace is left without a proper end, and nothing reports that the run was halted. An interrupt should stop the run the way Cancel does: the round in progress is not counted, the trace is closed with "End", and the "Evolution halted" summary is printed.

The options are also too lenient. `--seed`, `--rounds`, `--jobs` and `--trace` should refuse empty or non-decimal values with a clear message. The help text should state the allowed ranges, matching the other subcommands.

Today `Run` creates the trace and calls `RunEvolution` with no signal handling. A SIGINT therefore ends the process wherever it happens to be, probably partway through writing the trace. The `RunEvolution` hooks already have a `cancelRequested` path, which is what Cancel uses to halt the run and finish the trace with "End". I want interrupts to go through that same path rather than a separate exit route. So I set `hooks.cancelRequested = Interrupted` and call `CatchInterrupts()` just after the trace opens and before the run starts. From then on, a first signal only sets a flag and a second ends the program.

Polling the flag between rounds is not enough on its own, because a single deep search inside `PlayOne` can take a long time. I give `PlayEngineGame` an `EngineGameHooks` whose `searchStarting` and `rootMove` callbacks both call `engine.Abort()` once `Interrupted()` is true. I use Abort here, not the Cancel that `suggest` uses. Cancel finishes the root move in progress and keeps a result, and a half-played game must not feed into the evolution's scores. Since the run halts before the round's results count, it is fine for the aborted game's score to be meaningless. I still need to check that `RunEvolution` consults `cancelRequested` before it uses a round's results, so an aborted game never reaches the trace. I also need to check whether the command's callback should exit with `InterruptExitCode()`.

For the options, I switch to the shared `AddInteger` and `AddText`. These reject empty values, and `AddInteger` also rejects anything that is not an optional sign followed by decimal digits; they name the option in the message, and the range when a value falls outside it. The `int32_t` overload needs `rounds` and `jobs` to be `int32_t`, so I change their types. `--seed` is a `std::optional<uint32_t>` and needs the full 0..UINT32_MAX range, so it uses the `int64_t` overload with a store lambda that casts to `uint32_t`. The help strings now spell out the ranges: 1..1000000 for rounds and 1..64 for jobs. I also capitalise the "Evolution finished" and "Evolution halted" messages.

Tests should cover the following:
- `--seed` accepts 0, 4294967295, leading zeros and a plus sign.
- `--seed` refuses 4294967296, -1, "0x10" and an empty value.
- `--rounds 0` and `--jobs 65` are refused.
- `--trace ""` is refused with "empty value for --trace".
- A SIGINT sent mid-run leaves a trace ending in "End" and prints "Evolution halted".